The comment above shadeLanes in the Raycaster class has one line that runs much longer than the lines around it, so the comment block looks ragged. Its text should be rewrapped to the same width as its neighbours, with no change in wording or meaning.

The comment on shadeLanes says that the opaque final hits of a packet's lanes in `done` are each coloured from their texel (as packedTexel gives it), under their light, at their distance t. They are written as hitColour then writeLayered write them. Under SSE2 the four lanes do each channel's float steps together, in the scalar order, and a lane under layers blends them alone. The second line of that comment holds two clauses and runs well past the width of the other lines, so the paragraph wraps unevenly.

I rewrap the paragraph at the usual width and keep every word, including the slightly awkward "written as hitColour then writeLayered write them". Changing that wording belongs in a separate edit. This touches only a comment, so the signature and body of shadeLanes, and everything it does, stay the same. No test is needed beyond the build still compiling.